Info2Item still exposes its description, fingerprint and collections (custom fields, TANs, additional URLs, history, attachments, access permissions) as public data members. Any code can read or write them directly, so the item cannot control or observe its own changes. The item is moving to an accessor-based interface, with getters and setters for the scalar fields and explicit mutable access for the collections. The print-view controller tests still poke at the old members and need to follow, keeping the same behaviour and assertions.

The print-view controller tests build entries by writing straight into Info2Item's public members. They append a PIN custom field to customFields and a TAN to tans before exporting a PDF. In the page-overflow test they assign a generated "FillerNNN" string to description, then reuse it for the password and in the per-entry count assertion. Once Info2Item hides these members behind accessors, these lines no longer compile.

I want each test to keep doing exactly what it does now and change only how it reaches the data. Reading description becomes description(), and writing it becomes setDescription(). For the collections I use mutableCustomFields() and mutableTans() and append in place, as before. I could instead read a copy, change it and write it back through a setter, but the other tests being updated (XML writer, sample database, autocomplete, replace) all use the mutable accessors. Staying consistent keeps the tests short and mirrors the intended API. The setPassword and setComment calls already go through methods and stay as they are. Fingerprint is not used in this file.

No assertions change. The first test still checks the print options and that the export succeeds with the extra PIN field and TAN. The second still requires every "pw-" plus description string to appear exactly once across the first three pages, with the 500-iteration guard unchanged. If these tests pass unchanged after the switch, that confirms the accessors return the same data the members held. The remaining work is the other Info2Item users across the project, which probably need the same treatment.